Bank statements exported with semicolons between their columns, as many European banks do, are rejected with "Statement date column required". That message sends users looking for a missing column that is actually present. When a header only makes sense with semicolons as separators, the error should say so and tell the user to re-export with commas. Headers that are not statements either way keep today's message.

Today parse_bank_csv splits the header with parse_csv_row on commas and hands it to choose_columns. For "Date;Description;Amount" the row becomes one field, no date column is found, and the user gets "Statement date column required". I don't want to start reading semicolon files, because the amount "120,00" and date conventions would then need handling too. I only want to name the cause. So when parsing or choosing columns throws, I retry once with semicolons turned into commas and see whether choose_columns would accept that header. If it would, I throw the semicolon message. If not, I rethrow the original error. The retry runs only after a failure, so a comma header with a ';' in a data field such as "a;b" parses as before.

The tests in this file should cover a plain semicolon header, a quoted one ("Date";"Amount"), and a mixed header like "Booking date;Money in,Memo". They also need cases that fall back to the old message: "Date;Notes" has no amount column and "Amount;Reference" has no date column, and both keep "Statement date column required". A comma statement with "a;b" in a memo field must still parse. The statement route test for "mixed.Csv" expects the old text, so its expected message has to change to the new one.